The command-line parsing code does more than parse. Besides turning arguments into a CommandLine, it holds the list of options the Qt toolkit takes for itself, and it runs the whole windowless CSV export: simulating, writing the file or standard output, and printing messages. As a result, anything that only wants to parse or check arguments also depends on the simulation output and file-writing code. Parsing should stand on its own, with the same behaviour as today. Toolkit-option handling and the headless export run should live where they belong, so each can be built and tested separately.

Right now this file mixes three jobs. ParseCommandLine and its helpers turn arguments into a CommandLine with an Action and text. Beside them sit the toolkit's own options, ToolkitOptionsWithValue and ToolkitFlags, plus ToolkitOptionsHelp, which builds the "-name <value>" lines for --help-all, and WithoutToolkitOptions, which removes those options before parsing. At the bottom is RunCommandLineExport. It parses, maps Refuse to exit code 2 on err, maps Help and Version to 0 on out, refuses Snapshot, Record and OpenProgram without windows with 2, and for ExportCsv runs the simulation. It writes RunCsv through WriteFileOrStandardOutput and reports the step count. The destination is err when the path is "-" and out otherwise, and a failed write returns 1.

The problem is the dependencies, not the behaviour. Because of that last function, the parser needs shell/ui/file_writing.h and turntable/run_csv.h. So every user of the parser, and every parser test, also links the CSV formatting and the file writer. The toolkit option table is a separate fact, "what QApplication eats", and has nothing to do with this program's own grammar. The main program probably wants to use it too, to decide what to pass on to Qt.

My plan is to move the toolkit-option table and its two functions into their own small unit under app/, and to include that here, since the parser probably still calls WithoutToolkitOptions on its input and ToolkitOptionsHelp for --help-all. RunCommandLineExport, along with the local Print helper it uses, moves out completely, probably to where the program decides it is running without a display, next to main. I could have kept the runner here and only split the header, but that keeps the link dependency, which is the thing I am trying to remove. Splitting the file-writing include out behind an interface would also be more work than the problem calls for. I am leaving the simulation_experiment.h include alone for now. I still need to check whether anything remaining here uses it, since RunSimulation was only called in the export runner.

Edge cases must survive the move unchanged. WithoutToolkitOptions always keeps index 0 and anything that does not begin with "-". It strips one or two leading dashes before looking up the name, skips the next argument for options that take a value, and drops flags. A value option at the very end of the list just advances past the end, and that must stay harmless. The exit codes 0, 1 and 2 must stay the same in the runner, and so must the rule that progress for "-" goes to err so that standard output holds only CSV.

Other places need updating too. The header that declared RunCommandLineExport has to move that declaration, or it has to be removed from there. The new toolkit-options header needs declarations for the functions the parser calls, because they are no longer file-local. Call sites and the build file need their sources and link lists adjusted, and the parser target should no longer pull in the run_csv and file-writing code. The translation context for the runner's strings is "ttl::CommandLine". I need to decide whether those strings keep that context after the move so existing translations still match.

Tests should pin down that ParseCommandLine gives the same actions with and without toolkit options mixed in. Both "-platform offscreen" and "--style fusion" should be ignored, and unknown options should still be refused. They should check that --help-all still ends with the toolkit section, and that the export runner gives the same codes and streams as before. A parser-only test target that builds without the CSV and file-writing sources would prove the dependency is actually gone.